The stream converter now works at one fixed ratio for a whole link and holds a few hundred input frames before it gives any output. Song playback in OggVoice still assumes the old converter, which could change its ratio mid-stream. As a result, the first frame heard in a new link is not where it should be, so the link can start slightly early or late. A link can also be judged finished while the converter still holds its last frames, which cuts off its tail. Links and passes should join seamlessly again, with every output frame delivered.

Today StartLinkLocked fills a lead-in from the sound before the link. It takes the shortest lead that covers the converter's reach, capped at half of CONVERT_IN_FRAMES, and resets the resampler. It then steps through that lead-in at a separate rate, m_leadStep, chosen so the converter lands exactly `late` output frames into the link after m_leadIn output frames. MakeOutputLocked passes m_leadStep instead of the real step while m_linkMade is below m_leadIn. This only works if the converter accepts a new ratio on every Process call. The new converter is set up once for a given step and keeps its output frames at fixed places among its input frames, so stretching the lead-in is no longer possible.

Since the ratio cannot bend, I move the start point instead. The resampler is prepared with the link's step. The lead length is then chosen so that one of the converter's fixed output positions falls as close as possible to the due point, which is lead plus late/step input frames. For each candidate length I compute where that point falls in output frames and measure how far the next whole output frame lies past it. I keep the length with the smallest gap, and stop early once the gap drops below 1e-9. I search from the shortest usable lead up to half of CONVERT_IN_FRAMES beyond it, so the lead is never shorter than that shortest lead. m_leadIn becomes the ceiling of that position. I also recompute m_late from m_leadIn rather than taking late/step directly, so it records where the first heard frame really stands in the link. It may be off from the ideal by the leftover gap. Anything that reads m_late probably needs this true value, and I should check its uses.

The lead can now be longer than half of CONVERT_IN_FRAMES, up to just under that plus the shortest lead. I need to confirm that m_in and the lead-in fill loop have room for that many frames. In MakeOutputLocked the `leading` flag may still matter for other logic, but the step passed to Process is always the link's step. m_leadStep then has no remaining use and should come out of the class declaration.

The second problem is the end of a link. The loop treated a call with no output and m_linkDone set as the end of the link. With the new converter, a call can consume input while still holding back output, so I also continue when r.used is above zero. The converter counts as broken only when it neither makes nor uses anything and no turnover is pending. That check is unchanged.

Tests should cover a link joining at several rate ratios, above and below 1, with a nonzero `late`. The first heard frame should match the expected position within the leftover gap. A short link should yield every one of its output frames, with no tail lost to the converter's lookahead. A step of exactly 1 should pick the shortest lead at once, since the gap is already zero there.